When memory runs out during an install, logging can misbehave. A log line that fails halfway through being built may still be sent, or the failure may surface while the line is being sent rather than where the allocation happened. A failed install can also leave files behind. Out-of-memory should fail cleanly where it occurs, should not emit half-built log lines, and should roll back whatever the install had already laid down.

Today LogLine collects each piece in a std::wostringstream through a template operator<< that accepts anything. The destructor calls stream_.str() and passes the result to logger_->Log. That means the destructor allocates a copy, so when memory is short it can throw from inside a destructor, which is implicitly noexcept and would terminate. It also sends whatever was collected even while an exception from a later << is unwinding the statement, so a partial line reaches the logger. I'll build the text directly into a std::wstring as the statement proceeds, so any allocation failure happens at the << that caused it, and the destructor only passes line_.c_str(), which allocates nothing. To skip half-built lines, I'll record std::uncaught_exceptions() in the constructor and send only if the count is unchanged in the destructor. That is more exact than checking std::uncaught_exception(), because a LogLine built during some other unwinding still gets sent.

Dropping the stream means I need explicit overloads: wide C strings, std::wstring, and arithmetic numbers through std::to_wstring, limited with enable_if. Call sites that stream any other type will stop compiling, so I need to check every Log(...) use. Install catches the exception, cleans up once deploying has begun, and rethrows. The library entry also probably needs to handle a null installer. A test should check that a throwing << sends nothing and that a normal line arrives intact.